Two kinds of bad lines go unreported or are described wrongly. The first is a CSV line that holds two lines of one slip, joined because a line end was lost. Today it is flagged only when it has more fields than every other line of its kind in the file. A file with other long lines hides it. The second is the short rest a fixed-length line leaves after its last whole record. It is described as a long line without saying it is short of a record. Both should be reported, and described correctly.

Right now, boundsFault reports "more fields than lines" only when the line exceeds what the layout reads. On top of that, it must either beat reach.others (the most fields of the file's other lines of its kind) or carry keyAstray. A joined line can fail both tests in a file where some unrelated line is just as wide. That wide line sets the file-wide maximum, so comparing against others never fires. I mean to compare within the slip as well. If the line has more fields than the other lines of its own slip (reach.slipOthers, computed per slip during counting), or its joined rest reads as its own slip key (joinedOwn), it is the same lost-line-end fault. I keep the fields > reach.read guard, so anything the layout reads in full is never blamed.

In shapeFault, a RecordFit::InLongLine shape currently always says inLongLine. When found < expected, the record is the short leftover after the last whole record. It reads better as restOfLongLine, giving the found and expected sizes. The slip builder will use this text when such a rest cuts the slip key. It still needs a look whether its condition matches lineRest exactly.

Tests should cover four cases:
- a joined line in a file whose widest line is elsewhere, which must now be reported;
- a line with fewer fields than its slip's others, which must not be;
- a joined line whose rest carries its own key;
- a fixed-length line with a short trailing rest, whose message must name found and expected.